When the agent is stopping during a plan service request for the mediaplan or the adverts list, the interrupted request is treated as a real failure. We log "HTTP request failed" at error level, and the fetch code may also decode the partial answer and drop the document validators. A shutdown then leaves error lines in the logs that look like plan service trouble, and it can throw away validators the next run could use. A request ended by a stop should still come back as an error to the caller, but it should log nothing and leave the validators as they were.

Today the stop flag is attached inside AgentOps::DocumentClient::Get, which copies each request and sets cancel to parts_.stopping before handing it to the plan client. The fetch code in the plan service does not know a stop happened. When client.Get comes back with an error, or with a body error, Fetch treats it like any other failure. It logs "HTTP request failed" together with the method and the redacted URL, and after that the later paths can log "Malformed response" and clear the validators. Because the cancellation is hidden inside the client wrapper, the one place that would have to stay quiet cannot tell a stop from a broken server.

I could try to recognise a stop by its error text, "stopped", but that ties Fetch to a message string owned by the HTTP client. I would rather pass the flag itself. Fetch, MediaplanGetGET and AdvertsGetGET each take a const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers keep compiling. Fetch sets request.cancel = stop itself. Once client.Get returns, if stop is non-null and set, and either the response or its body is an error, Fetch returns that error at once, before any logging, decoding or validator changes. A request that completed even though stop was raised still goes down the normal path, because I only short-circuit when something actually failed. Fetch does not return early when the answer is an out_of_memory without any error. That case stays on the normal logging path.

DocumentClient then only counts wire bytes, so I drop the cancel assignment there and change its comment. AgentOps::MediaplanGet and AdvertsGet pass parts_.stopping on to the plan service. The header comment should say that a stop ends the request within about a second and comes back as the error, with no "HTTP request failed" or "Malformed response" logged, and that nullptr means the request is never stopped.

The existing AgentOps test already runs MediaplanGet with stopping set and expects kFailed with "get https://plans.test/mediaplan: stopped". I'll clear the log capture before the call and assert that no captured line contains level=ERROR. A test that the validators survive a stopped request would be worth adding too.